The report output options dialog opens over whatever tool window happens to be active, wherever the window manager puts it. It should open centred over the program's main window every time. The checked destination should have focus, and OK should be the default button, so a user can confirm quickly and the dialog appears where the user expects it.

The dialog class is TfrmReportOptions. Today it is set up once and then shown through AskReportOutput. The parent it gets is DialogParent(), which can be a tool window. Nothing in the header sets where the dialog goes or which control has focus when it opens. I'll override showEvent so that each showing is centred on the parent's window. That also covers a dialog shown a second time after a move or resize, which centring once in the constructor would miss. The same override moves focus to the checked destination radio button and makes OK the default. The contract comment on AskReportOutput needs to say that the dialog is centred on Parent's window.

The caller, TfGlobal::AskOutput, also has to change. It should pass MainWindow()->Form() when there is one, and fall back to DialogParent() otherwise. These options belong to the program, not to the active tool window. A test should open the options while a tool window such as the solid-states window is active. It should then check that the dialog's centre matches the main window's centre, with some allowance where the screen clamps the position. It should also check that the checked radio button has focus and that btnOK is the default.